Byte-order packing and unpacking is written out by hand in several places: the start-sequence parser, the PNG encoder, the capture file reader/writer and the simulated buffer server. Each file has its own shift-and-or code or local helper. Consolidate it into one shared, consistent way so the formats stay correct and readable, with no change in behaviour.

In the start-sequence parser, Hunt assembles keyIndex from hunt_[2] through hunt_[5] with explicit shifts: the byte at index 2 goes in bits 24 and up, index 5 in the low byte. So it is a big-endian 32-bit read starting at offset 2 of a six-byte buffer. The same logic appears elsewhere in the project as local PutBe32, PutLe32 and Le32 helpers and inline expressions. Each copy is slightly different, and that invites mistakes, such as a missing uint32_t cast before a shift by 24.

I'm adding a shared platform/ByteOrder.h with load, store and append helpers. Here, that makes keyIndex a single LoadBe32 on hunt_.data() + 2. The check hunt_.size() == 6 already guarantees the four bytes exist, so no new bound is needed. A test should feed a known header through the parser and check that keyIndex gives the same big-endian value as before, including a case with the high bit of byte 2 set.